Character shadows only work for strategic entities today: parties on the map and missiles. The men and horses of a battle get no detailed silhouette shadow and no soft blob under them, so battle scenes look flat next to the map. Character shadows should be cast by men and horses too, with the same visibility-based fading. Entity kinds that cannot cast one should simply draw nothing.

Right now submit_character_shadows takes a strategic_entity&, and most of its per-entity shadow state lives on strategic_entity: visibility, layer_weights, shadow_faces, shadow_face_count, the render target, own_view, the timers and submit_count. strategic_entity reaches the shadow code through a global function pointer set by set_character_shadow_submitter. Neither men nor horses inherit from strategic_entity, so they have no way to get a shadow. Copying those fields into the man and horse classes would repeat the state and the release logic three times.

My plan is to move that state into a mixin, character_shadow_caster. entity will gain a virtual shadow_caster() that strategic_entity overrides to return itself, plus posed_skeleton() so the silhouette pass can find a skeleton in a generic way. The entry point will then take entity&, and when shadow_caster() is null it will draw nothing. collect_receivers and rebuild_shadow_mesh will read the face list and weights from the caster, while shadow_radius, shadow_meshes and frame stay on entity. The release of the render target at the end of advance will move into a shared end_shadow_step. Men and horses still need the same overrides and calls. Tests should check that set_visibility produces the same band weights as before, that a non-caster entity submits nothing, and that a render target left unused goes back to the pool.